Several test files each write the classroom lesson to a .grafc file by hand, joining the lesson texts with Windows line endings. They also repeat the process-launch boilerplate. The lesson file as the program writes it should come from one shared helper in the common test header, so the tests stop duplicating it.

Today the command-line test's SetUp builds the lesson file inline from kClassroomTexts. It joins the texts with "\r\n", converts them to Latin-1, appends a final "\r\n" and hands the result to writeBytes. Other tests that need the lesson on disk would have to copy that. The shared header already holds kClassroomTexts and helpers like mainField, so I put the writer there beside the texts. That means the header includes FileBytes.h itself, and the test files can probably drop their own FileBytes include, as the command-line and plot-menu tests now do.

I keep the exact bytes unchanged: a line per text, CRLF after each including the last, Latin-1. This matters because the command-line cases read urok.grafc and expect the same outcomes as before. I return writeBytes' result so a caller can assert on it. The Windows-1251 variant with a bad field stays local to the command-line test, since only it needs that.